The shared filtered-list dialog cannot make a particular row's text stand out in another colour. Lists built on it, such as the journal, have no way to draw attention to rows that need it. Also, any WM_NOTIFY that the dialog's own notification handling does not claim is dropped, so a derived dialog never sees notifications from its other controls. Both gaps should be closed without changing how existing lists look.

Today OnMessage passes WM_NOTIFY to OnNotify, sets DWLP_MSGRESULT only when it is handled, and then returns whatever OnNotify said. An unclaimed notification therefore goes nowhere. I want it passed on to OnOtherMessage, the same place other messages reach, so a derived dialog can handle notifications from controls it adds. Custom draw is the other gap. OnCustomDraw takes the answer from ColourBarDrawStage and returns early unless paintNow is set, so only the colour bar is ever painted.

I plan to add an overridable hook for a row's text colour. Its default answers "no", which leaves every existing list as it is. At the CDDS_ITEMPREPAINT | CDDS_SUBITEM stage, for a real row (not kNoItemRow), I set clrText and add CDRF_NEWFONT to the answer. This check has to come before the paintNow guard. That return skips the bar code, so I still need to confirm two things in ColourBarDrawStage: that it asks for per-subitem notifications, and that the bar is painted at a different stage from subitem prepaint. Tests should cover three cases: an unclaimed WM_NOTIFY reaches OnOtherMessage, a coloured row gets its clrText set with CDRF_NEWFONT, and rows without an item are left untouched.